The download run drives a single client, so it fetches one job at a time. When there are many jobs, especially on different servers, the list takes as long as every request laid end to end, and other servers sit idle while one slow reply is awaited. I want the run to be able to use several clients at once, with one job in flight on each. It should still start jobs in grid order and respect the per-server spacing and back-off. Every job should get the same marks it would get one at a time, and "Stop!" should behave sensibly with several requests under way.

Today the run holds one `DownloadClient&` in `m_client`. It wires that client's events to `NMHTTP1Connect`, `NMHTTP1Status`, `NMHTTP1PacketRecvd`, `NMHTTP1Success` and `NMHTTP1Failure`, and keeps a single `m_request`, `m_inGet` and `m_abortedByRun`. `Requesting()` just returns `m_inGet`, and `requestEnded()` carries no job. The whole tick model assumes that one request is under way and that the next job waits for its end. A further client has nowhere to attach, so the run cannot overlap requests, and that is the whole cause of the slowness.

I'll turn the per-request state into a `Lane` struct holding the client pointer, its `Request`, `inGet` and `abortedByRun`, and keep these in a `std::vector<Lane> m_lanes`. Lane 0 is the client passed to the constructor, so existing callers keep working. `AddClient` appends a lane, but it does nothing while a run is under way or after shutdown. `Parallel()` reports the lane count. The event handlers take a lane index that defaults to 0, and `Attach(lane)` binds each client's events to the right index. `Requesting()` becomes true when any lane is in a get. `requestEnded` gains the job id, because with several lanes the owner has to know which job freed its client. I'm also adding `ReceivedBytes(id)` so the owner can show progress per job without reaching into clients. That change to the signal's parameters means the connections in the panels that listen for it need a look.

I'll leave the one-client path alone and put the several-client work in a separate `ParallelTick` and its helpers. The single-lane code reads `First()`, so its behaviour stays as it is. Stretching the sequential walk to handle several requests would tangle its CurrentRow-follows-the-request logic, since `FollowingRequest` compares against one job. Per-server pacing needs its own state when several requests may hit one server: `m_hostDueMs` for servers that asked to be left alone, `m_slowDownsOf` for counting such replies per job, and `m_again` for jobs put back until their server is due. `HostWaitSeconds` is pulled out so both paths compute the back-off the same way. `NextToStart` serves due `m_again` jobs first, then walks the grid, skipping jobs that are in flight, in a cycle or put back.

Next is the small-result check. One at a time, a job found too small holds the run through its ten looks. With several clients I won't let it hold a client. Instead, `CheckByItself` marks the job "▽" and opens a `Cycle` entry with a due time, and `LookAgain` revisits these cycles on `m_clock`. `CycleCheckMs` spaces the looks by a tenth of the interval, rounded up, so ten looks still take at least one pause. `kSmallResultTries` and `IsFile` move into the class so both source files share them, and `ExamineResult` returns a `SmallResult` so one examination serves both paths. `m_clock` now has to be started in the constructor, because parallel pacing reads it from the first tick. When `SetTickInterval` runs during a parallel run, the timer is re-armed with no wait and the tick works the waits out again.

There are edge cases to handle. A job deleted while it waits in `m_again` has to be dropped. Jobs appended during the run must wake the tick. On "Stop!", the cycles and put-back jobs are cleared, leaving them "▽" or "↓", and `runFinished(Cancelled)` is emitted only once the last lane ends. A second press aborts every lane. Shutdown also has to wait until all lanes are free.

Tests should pin several things. With two clients, two jobs start at once, and starts to one server stay spaced by the interval. A too-small job does not block the next start, and it gets the same marks it would get one at a time. A server's "slow down" defers only its own jobs. Stop lets in-flight jobs finish, and a second press aborts them. `requestEnded` carries the correct id for each lane.